The speech engine measures text and warms up its voices by writing a WAV file under a fixed name in the user's private temp folder. Every Korvane program the user runs shares that folder. So two programs running at once can delete or overwrite each other's file, measure the wrong audio, and leave stale files behind. Each process should keep to a file of its own, clean up after itself, and leave other programs' files alone.

Today CSpeechEngine::GetDuration deletes and rewrites a fixed "speech.wav" in PrivateTempFolder(), then measures it with GetWaveDuration and leaves it on disk. Init's warm-up for voices with nKind <= 2 writes a fixed "Speech.wav" and never removes it. The folder belongs to the user, not the process. A second Korvane program doing the same thing can remove our file between our save and our measure, or hand us its own audio. That breaks the rule in the comment that an earlier text's file must never be measured for this one. The two spellings differ only in case, so on a case-insensitive disk they are probably the same file.

I'll give each process its own name, "speech-" plus getpid() plus ".wav", and use it in both places. A randomly named temp file would also work, but the pid is stable for the process and easy to tell apart. GetDuration keeps its remove-before-save. It now removes after measuring too, and still returns 0.0 when SaveAsWav fails. Init removes the warm-up file once it is written. A small RemoveFile helper that ignores errors covers the cleanup. The test plants a file that stands for another program's, checks that GetDuration("hello world") still returns more than 0.3 seconds, checks that the planted file survives, and checks that the folder's entry count is unchanged.